When contacts access is refused, reading the address book through `getContactsFromAddressBookBlock` fails silently. The block is never called, and the caller is never told why. Adding and removing contacts already report an outcome, such as a refusal. The read should report one the same way, so the caller can tell a refusal from a request that is still pending. The outcomes should arrive in the order the requests were made.

Today `getContactsFromAddressBookBlock` takes only the block that receives the contact list. Under a stored refusal the block is rightly never called, so the read produces nothing the caller can observe. `addContactsToAddressBook` and `delContactsToAddressBook` each take a callback that receives an `Outcome`. I want the read to match them: it should take a second callback and report `Outcome::Refused`. I considered calling the block with an empty list instead. I'm rejecting that because an empty list looks the same as an empty address book, and the existing test pins that the block is not called at all. Adding the parameter changes the signature, so other callers of the read probably need updating as well.

In the refused-access test, the outcomes vector has to be declared before the read, because the new callback captures it by reference. The test should expect three `Refused` entries in a fixed order: the read's, then the add's, then the removal's. The test drops the object right after issuing the read, so the outcome must still arrive even when the caller no longer holds the object. The test keeps its existing checks and they should still pass. The block is never called, and nobody is asked when a refusal is already stored. The object expires after the refusal. Whatever the request holds is released on the main thread.